Running with -adjust_z on an input given as a named file that is really a pipe hangs for ever. This happens with a FIFO or a shell's "<(...)" name, and a terminal or socket gives trouble too. Adjusting reads every input twice, and the second open waits for a writer or finds nothing. Such inputs should be refused at once, before anything is opened, with a clear error. Measuring without adjusting should keep working.

In check_outputs, ZAdjustPass already refuses piped input through read_opener.is_piped(), because the adjustment reads the points a second time. That check only catches standard input. A file name that stats as a FIFO, a character device or a socket gets through, so run() later opens it again and blocks. I want a small helper next to is_regular_file that stats the name and reports whether it is one of those three kinds. Before the output-name checks, I loop over every name from get_file_name_number()/get_file_name() and stop with "cannot adjust input '%s': it is a pipe or device and can be read only once". If stat fails, I leave it alone so the reader reports the missing file in its own words. Checking up front, not on the second open, keeps the pipe unopened and the writer unblocked.

The header comment for check_outputs needs the new message. The test should feed a FIFO and check two things. Measuring alone reads it and exits 0. With -adjust_z it exits 1 with exactly that message, and the pipe is never read.